The sweep never probes the entries of a button's drop-down menu. A tool or push button that carries a menu is skipped by the command scan, so whatever its entries run (print preview, print, page setup and the like) goes untested. The same holds for buttons whose menu only appears when pressed. The sweep should treat each entry of such a drop-down as a command of the window and press it the way a clerk would: open the button's menu, then click the entry. Its reports should name the entry together with the button it came from.

Today `commandsOf` walks the window's buttons with a chain of inline tests. It keeps only tool and push buttons that are visible to the window, enabled (unless `greyed`), owned by the same top-level window and not named with a `qt_` prefix. It also drops any button that sits inside a line edit, tab bar, item view, spin box or calendar. On top of that it drops anything for which `hasMenu(b)` is true. That last test is right for the plain command list, because clicking such a button opens a menu. The effect, though, is that every menu-bearing button vanishes from the sweep, and its entries are never reached.

I want a second scan that keeps exactly those buttons and yields their menu entries. The first step is to pull the shared filter out into `isCommandButton(window, b, greyed)`. Then `commandsOf` becomes "a command button without a menu" and the new `dropDownCommandsOf` becomes "a command button with a menu". Copying the filter would let the two drift apart, and a calendar's month drop-down would leak in as a command the moment one copy forgot the calendar check. `hasMenu` stays outside the helper, because the two callers want opposite answers from it.

Entries are shaped like pop-up commands. Alongside `popupOf` there is a new `dropOf` field holding the path of the button. The caption, marked letter and class come from the action's text and tooltip, much as for other commands. Separators, invisible actions, actions with empty text and submenu actions are skipped. The menu comes from `menu()` on a tool button, falling back to its default action's menu, or from `menu()` on a push button. `dropDownEntries` has to return nothing when the menu is null. Entries are de-duplicated by caption across buttons. `dropButtonOf` names the button for reports: its text without ampersands, else its tooltip, else the path.

Pressing is the awkward part. A tool button's menu runs its own event loop, so the click on the entry must come from inside that loop. I arm a zero-delay single shot on the button before pressing. It finds the active popup, clicks the enabled, visible action whose text matches, or closes the menu if none does. A shared `Pick` records whether it fired and whether it clicked. After pressing, if the shot never ran, I close any popup left open so the sweep is not stuck. A `MenuButtonPopup` tool button needs `showMenu()` rather than a click, since a click on its face runs the button's own action. The result is true only when an entry was actually clicked.

Some buttons build their menu inside their own click handler, and the print-report window's is like that. Those cannot be found statically, so `holdsLooseMenu` looks for a child `QMenu` with actions that no button, parent menu or custom context menu carries. Checking context menus means popping each one up through `popUpMenuOf` and closing it again. The callers elsewhere (`pressCommand` with `Press::Drop`, `probeEmptied` with `dropOf`, and `probeCommand` catching a popup after a mouse press) use these functions. I still need to look at where `dropDownCommandsOf` gets wired into planning.

Tests should cover the following. A window with a plain button, a tool button with a menu and a push button with a menu gives the plain one in `commandsOf` and only the menu entries in `dropDownCommandsOf`. Separators and submenus are left out of the entries. A `MenuButtonPopup` press runs the entry and not the face action. A greyed or missing entry returns false and leaves no popup open. `dropButtonOf` falls back to the tooltip for an icon-only button.